The text-number helpers (textToNumber and digitText) sit in the global namespace, where they can collide with other names. leadingNumber is dead weight: it is no longer needed now that the report window stops reading numbers back from label text. The helpers should live under the project's drill namespace, and the unused function should go.

Today the header declares textToNumber, leadingNumber and digitText at global scope. leadingNumber skips leading spaces, parses digits and caps the result at the int maximum. The rework of Form5 drops its TextNumbers include, so it probably was the caller. I still need to check the whole project for any other use before I delete the function. Keeping code that nothing calls only adds surface and tests to maintain. I will wrap the remaining declarations and their definitions in namespace drill, and leave their behaviour untouched.

Every caller then has to qualify the names or be inside drill. The drill window's source includes TextNumbers and needs a look. In the test, the global-scope ::textToNumber call must become drill::textToNumber. The leadingNumber rows and slots go with the function. The textToNumber data rows stay as they are, because they already pin down its locale, rounding and range behaviour.